Several creation benchmarks each carry their own copy of the same timing loop. It builds a model from a package under a fresh creation budget, measures CPU time, and reports counters such as built, exhausted or cached, refusals, selection and cpu_s. The copies have already drifted: one reports cached where the others report exhausted, so results are harder to compare across benchmarks and every future fix has to be made in several places. I want all these benchmarks to time creation the same way and report one consistent set of counters. Their own extra counters, such as peak memory and path units, must stay.

Today BM_HostileBeforeOrdinary and BM_PaddedModelCount each construct a test::PatchedModelCreator. Inside the benchmark loop they make a new CreationBudget per iteration, wrap creator.Create(package, budget) in bench::CpuSeconds calls, and record the results in state.counters: whether a model was built, whether the budget was exhausted, the refusal count, the Selection units taken, and cpu_s. BM_NameLists in another file does almost the same thing, but it reports cached instead of exhausted and writes cpu_s after its own pathUnits counter. The loops only differ by accident, not by intent.

I will move the loop into one shared helper in a bench header, call it with the benchmark state and the package, and delete the local copies. I prefer this to keeping the copies in sync by hand, because the drift shows that hand-syncing already fails. I am not folding the per-benchmark extras into the helper. peak_MB depends on the ResetPeak and StatusMB("VmRSS") calls made before creation, and pathUnits depends on local data. Those stay at the call sites and are set after the helper returns. In this file, process_usage.h stays included for those memory calls. The other file can drop it and the creator header once nothing there uses them, which is worth checking.

I still need to confirm the helper reports every counter the callers relied on, meaning both exhausted and cached, so no benchmark quietly loses a column. One ordering detail matters here. The creator is now probably built inside the helper, after the resident baseline is taken, so its allocations may start to count toward peak_MB. That cost should be small, but I want to look at it.

To check the result, I will run each refactored benchmark, for example BM_PaddedModelCount with its control and non-control args at Iterations(1). I expect the same built, refusals and selection values as before, cpu_s still present, and peak_MB and pathUnits still reported next to the shared counters.